Some long conditions in the reader's open path run past the line-length limit the rest of the code follows. They should be wrapped at logical operators so every line fits and matches the formatter's house style. Without this, running the formatter keeps producing unrelated churn in later changes. Behaviour must not change.

In FileReader::Open, two conditions are each written as one overlong expression. The first is the directory bounds check, which tests directory_offset against kHeaderSize and size, and directory_length against size minus the offset. The second compares the catalog's labels, texts and symbols sizes with the header counts, but it breaks its line in an odd place: the first physical line carries two comparisons and runs past the limit. Both conditions should break after a || so each line fits the limit. Every comparison and the short-circuit order stay the same, and so do the error codes and the messages "the header places the directory outside the file" and "its counts differ from the header's".

This is probably one formatter pass over the whole project. Other files get the same treatment: the DecodeDirectory signature and its CheckSymbol call, PutFixed32, the comment alignment in BlockReader, and the Guarded lambdas in the C open functions. I will reflow the text and touch no logic. No new test is needed. The existing reader tests for malformed directories and count mismatches should still pass, and a second formatter run should leave the file unchanged.